Scrolling the timeline strip under the play head is slow and the artwork looks soft. Every frame redraws the grid line by line, blits cached pictures through a scaled draw, and looks up artwork files again. Scrolling should stay smooth, and cached pictures should land crisply on whole device pixels.

Today `VXImageCache::draw` always calls `drawPixmap` with a target rect. Even when the pixmap was rendered at the painter's own scale, this draw resamples, costs time on every frame and softens edges at fractional positions. `sourcePath` also runs `QFile::exists` against the resource paths each time a name is asked for, and that showed in profiles. So I keep a mutable `m_paths` hash from name to path, and it caches misses as empty strings too. I add a static `drawAligned` that the strip's bar tiles can share.

When the device transform is at most a scale and matches the pixmap's devicePixelRatio in both axes, `drawAligned` maps the top left to device space and rounds it. It then undoes the scale on top of the current world transform, because part of the scale may live in the system transform a graphics view sets. It reads the remaining offset and draws the pixmap one to one. Under any other transform it falls back to a plain draw. A test should check that a rotated painter or a mismatched ratio still draws correctly, and that an unknown name is looked up only once.